When a capture file stops accepting writes partway through a session, for example because the disk is full, the window only drops a comment line into the pane. The button still reads "Stop (...)" and later blocks are quietly lost, so the file has holes in it. A failed capture should stop for real and show the user an error box.

Right now the Capture hook calls FCapture.Write and then looks at WriteError(). The first time it finds an error it sets FCaptureErrorShown and queues a "// ..." line. Nothing else happens. The capture keeps running and every later block is still attempted. Any write that happens to succeed leaves a file with gaps. The button label never changes, and the one visible sign is a comment the user can easily scroll past. I am making TCaptureFile::Write return false on failure and stop itself. The hook can then react once, at the moment of failure, and the FCaptureErrorShown flag becomes pointless. I am removing it along with its member and its reset in buCaptureClick.

On failure the hook sets buCapture back to "Capture" straight away and still adds the comment to FPending, so the pane marks where the stream broke. It raises ShowError through a zero-delay QTimer::singleShot rather than calling it directly. A modal box opened inside the hook would run a nested event loop, and data that arrives in the meantime could be formatted in the middle of this block. The message is captured by value when the timer is set.

A test can use RLIMIT_FSIZE with SIGXFSZ ignored to force a refused write. It should then check several things: the button goes back to "Capture", Running() is false, exactly one box appears with the byte count, the file keeps its exact prefix, later data neither reaches the file nor raises another box, the comment shows in the pane, and a new click starts a fresh capture.